Printing a sheet ignores the printer's margins. Pages are drawn from the paper's corner, as though the whole sheet could take ink. On a page filled to its edge, the outer borders, or the far part of a row or column too big for one page, can fall outside the area the printer can actually mark, so they are lost or clipped unevenly. Sheet pages, in print and in the print preview, should start at the corner of the printable area. Nothing drawn should reach past that area, so what comes out on paper matches what the page plan promised.

The sheet printout builds its `CSheetPrintPlan` from `printed->printable`. Until now that was a plain size: the whole paper in twips. It then draws through a `CReportDcCanvas` with origin `{0, 0}`. `CPrintedPage` now carries `printable` as a rectangle in twips from the paper's corner, taken from the printer's margins. It also offers `PrintableSize()` and `ToDevice()`. The report printout has already moved over, so the sheet printout has to follow. It cannot even compile against a `CRect` where it handed a size to the plan. Both `MakePlan` and `OnPrintPage` should pass `PrintableSize()`, so the plan lays out pages in the same room that the printing uses.

For the origin, I shift the canvas to the device point of the printable area's top-left, using `ToDevice(printable.left, printable.top)`. I do not fold the offset into the painter's cell origin. The offset is in paper twips at true size, while the painter works in sheet twips scaled by `plan.GetScale()`. Keeping it at the canvas level keeps the two spaces apart.

Two things can still spill past the printable area. The first is the extra line width added on the first row or column for the outer border, which makes `cells.size + left/top` go past the edge on a full page. The second is a single row or column larger than a page, which the plan cannot split. So I clamp the paint rectangle to the printable size divided by the plan's scale, using floor so the result never rounds up past the edge. The clamp is taken with `std::min` against the cells' own extent, so small pages are left as they are.

A test should pin the page count against a printable rectangle with nonzero margins. It should also check that a page's painted width and height never exceed the printable size over the scale, including a first page where the border width is added and an oversized column.